When a run is interrupted (a signal, or Ctrl-C typed at a prompt), the command's thread keeps talking after the interrupt's own line. It prints success lines for work that was broken off, and it reports the cancelled request or refused write as a separate failure. The interrupt's line should be the last thing the run prints, so users are not told something failed or succeeded when they simply stopped it.

Today main blocks SIGINT/SIGTERM, builds the execution context, and calls commands::Execute. Any error that comes back goes down the normal reporting path, with extra detail for UnsupportedVersionError and so on. After an interrupt that error is usually just the interrupt's effect, yet it gets reported as a real failure after the watcher's line. Anything the command writes to std::cout in the meantime also lands after that line. So I route std::cout through a process::UntilInterrupted buffer. It is static, so it outlives anything that writes late. Once Interrupted() is true it drops writes from every thread except the signal watcher. Then, right after Execute, if err is set and Interrupted() holds, I call process::Exit(1) instead of reporting the error. A clean return after an interrupt still takes the normal path.

The logger side drops Info/Error lines from non-watcher threads. The codemod and update loops now return on interrupt instead of logging and continuing. Those loops probably need a look elsewhere too. Tests should pin down that stdout stays silent after the interrupt, that the watcher can still write, and that the exit code is 1 with no error report.